The art generator can write the game's Graphics/ folder and a contact sheet, but not a desktop icon, so there is no way to produce one from the same art code. I want `artgen --icon FILE.png` to write the 64 x 64 desktop icon as a PNG file.

Today `main` accepts two forms. The first is `--contact-sheet` with a file name (argc == 3), which writes a BMP through `Write`. The second is a single argument that does not start with '-', which is passed to `WriteAll`. Anything else prints the usage text to stderr and returns 2. So `artgen --icon x.png` currently falls through to the usage message. The icon is not part of the Graphics/ folder, so it does not belong in `WriteAll`. It is its own output, like the contact sheet.

The icon is built by a new function, `IconPngBytes`, declared in the shared header next to `ContactSheet` and implemented in icon.cpp. That way `main` only has to hand the bytes to `Write` and map its result to 0 or 1, the same as the contact-sheet branch. The new check does not have to come before the single-argument DIR branch, since that branch needs argc == 2, but it has to require exactly three arguments. I'll add a line to the header comment describing the new mode.

A test should check three things: the written file starts with the PNG signature, it reports 64 x 64, and an unwritable path gives exit code 1.